When a gate pass is timed out at the desk, the time out leaves no trace in the audit trail, so nobody can see later who closed which pass or how it was named. Each time out should write an audit entry whose action is "time out" and whose subject is the pass number. Its details should end by saying whether the pass was named by a number typed by hand or by a scanned code. This lets supervisors check time outs, including ones that went wrong.

The time-out panel test already covers OK on a typed pass in two cases, a number typed by hand ("1") and a scanned code ("code"). Both show the pass's items first, then mark visit 1 timed out and keep its item rows. Nothing in the test says anything about the audit trail, and the time out probably records nothing there today. Other parts of the project are gaining the trail: the schema gets a kest_audit table on upgrade, and GatePassIssue now takes the session, so issuing is probably audited too.

The time-out path needs to record an entry when it stores the time out, using the session's user. A test can then read the entries back instead of peeking at tables. I'll pin down three things: the last entry after the time out has action "time out", its subject is "1", and its details end with ", number typed" or ", code scanned", matching the data row. I check only the suffix because the start of the details, probably the visitor or date, is not what this test is about. I use the last entry because earlier actions, such as issuing the pass, may also write entries. The test must first check that reading the entries worked and the list is not empty, so a failure says so clearly.

I still need to confirm that the time-out code knows how the pass was named: the typed text may be turned into a pass number before OK, so that fact may have to be passed along. The message from QVERIFY2 should print the actual details.